Two gaps remain in what the transcoder produces, and the format matrix does not cover either. First, HEVC with alpha is an output format, but the transcoder tests never convert to it. Second, QuickTime outputs with more than two audio channels carry no channel layout, so players are left to guess what each channel is. Such movies should mark their channels as discrete, in order, at every sample rate and bit depth. Mono and stereo should stay as they are. Every movie must still play to the end cleanly.

Right now the format table in the transcoder tests covers ProRes, H.264, HEVC and the image sequences, but not HEVC with alpha. The dimension check forces even sizes only for h264 and hevc. Every other format is expected to keep the 161×121 source size. HEVC with alpha uses the same codec, so it has to join the even group at 160×120 or the readback will fail. Its row also needs the right expectations. Debian's ffmpeg decodes only the colour layer, so the CLI reports hvc1, Main and yuv420p. The audio is pcm_s24le rather than the aac that plain HEVC gets, so I can't copy the hevc row. The alpha itself is checked in the credits export test, which compares a peer FFmpeg's alpha against a PNG sequence.

The channel layout is the real gap. For a six-channel source, the QuickTime movie we write probably gets no 'chan' box from the muxer. The audio then has six channels and nothing saying how to treat them. I want a single layout saying the channels are discrete and in order: tag 147 in the high 16 bits with the channel count in the low 16, no bitmap, no channel descriptions. That is a 24-byte box. I could try to name speaker positions, but we don't know what the source channels mean. Calling them discrete in order claims nothing false, and it still stops players from guessing a surround arrangement.

The hard part is where the box goes. The muxer picks one of three sound description forms: version 0 for 16-bit, 1 for 24-bit, and 2 above 65535 Hz. The layout has to sit correctly inside each one. Adding bytes inside a sample description also grows every parent box, and it probably shifts chunk offsets if the movie header comes before the media data. So the test must do more than find the box. The test helper that parses the boxes should report failure whenever a box doesn't exactly fill its parent. The test should also decode the whole file with the ffmpeg CLI and expect exit code 0, no output, and all 25 frames counted. A layout slipped in with stale sizes would break one of those checks.

The cases are six channels at 44100 with ProRes 422, at 48000 with Hap, and at 96000 with ProRes 422. Between them they should cover all three description forms. Mono at 48000 and stereo with Hap are the negative cases. Those may carry whatever layout the muxer already writes, so I only assert that none of their boxes uses tag 147, not that they have no box at all. For the six-channel cases I assert exactly one layout box, so a box added by us can't sit beside one from the muxer. ffprobe must still report the original channel count and sample rate.

The writer needs its own failure path too. If the layout can't be written, say the file hits a size limit right at the box, the movie should fail. It must not be published without the layout. The writer test covers this with an RLIMIT_FSIZE guard. It expects an error text beginning "finish (channel layout: ", an untouched earlier file at the destination, and no hidden temporary files left behind.

Other pieces are needed for this file's tests: a small box-reading support header that yields each 'chan' box's size, version and flags, tag, bitmap and description count, and the writer code that inserts the box.